The readout tests and the instrument tests each carry their own copy of the helpers that create a control in-process the way a host does, render it and save a PNG. The copies live in separate per-suite namespaces. I want one shared set of helpers that every control test suite can use. The saved images from the different suites should also land in per-suite subfolders, so they stop piling into one flat directory.

Today the CtlPercent test includes "readout_host.h" and takes Create, Element and SavePng from quorvel::readouttest. Its PNGs go out under bare names such as "ctl_percent_12.5.png". The instrument tests do the same job through "instrument_host.h" and quorvel::instrumenttest. The creation code itself has nothing readout-specific in it. It looks the progId up in the class table, then runs Initialize, Resize, and InitNew or Load. So the creation half moves into a shared create_control header and its source under quorvel::testhost. Its header now depends only on quorvel/com.h and QString, not on the readout view or test_host.

In this file I include "readout_view.h" directly, because Cells still comes from readouttest. I add <control_view.h> and <create_control.h>, switch the using-declarations for Create and Element to testhost, and call testhost::SavePng. I expect control_view.h to supply Element, Render and SavePng under testhost, though I still need to confirm where each one is declared. The image paths get a "readouts/" prefix. The LCD tests take the same prefix, and the thermometer, gauge and library tests take "instruments/". SavePng or its caller probably has to create that subdirectory, and I should check that.

The test assertions stay as they are: a 100×37 image, the bevel colour at the origin, green and black cell pixels. Since the assertions are unchanged, a passing run shows that the controls created and rendered through the shared helpers still pass the same size and pixel checks as with the old per-suite copies.